The find panel's text areas swallow every key and mouse press. Tab goes into the text as a character, and the window never sees either event. The panel needs to see keys, including Tab and Shift+Tab, and clicks in its find and replace areas first, and be able to consume them, so it can move focus and run its own behaviour.

Today TextAreaFind is a QuimbrelTextView in a small configuration. Keys and mouse presses go straight through to the view. By the time keyPressEvent runs, the view has already taken Tab as a typed tab. The area has signals for Open, GotFocus and similar, but the owning window has no way to intercept input. I'll give the area two std::function hooks, KeyDown taking the key as text and MouseDown taking x and y in the area. Each returns true to consume the event, and false falls through to the normal handling. I'm using callbacks rather than Qt signals because a signal can't return a veto.

For keys I have to override event() and not keyPressEvent. QWidget::event handles Tab and Backtab for focus changes before keyPressEvent sees them. Shift+Tab arrives as Key_Backtab, so I map it to "\t" so that both report a tab. A test should check these things. Tab and Shift+Tab both reach KeyDown as "\t". Returning true stops the view from inserting anything. When the hooks are empty, the view behaves as before. The mouse coordinates should be local to the area.